Text fields in app windows never mark misspellings, so a user typing in a text area gets none of the red underlines a browser would show. Spell checking should be on by default and should follow the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), using the languages the machine has dictionaries for. Locales without a dictionary, such as "C", should be skipped rather than cause trouble.

Today make_web_context builds the WebKitWebContext. It sets the memory pressure settings, the web extension user data and the sandbox, trusts the test certificate and registers the asset scheme. It never touches spell checking, and WebKit leaves that off unless asked, so text fields never mark misspellings. I want a small helper in the anonymous namespace that the function calls right after enabling the sandbox. The helper builds the language list from g_get_language_names and then turns checking on. GLib already walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, so I don't need to parse the environment myself.

That list also holds bare "ll" names, variants with an encoding or modifier, and "C", and none of these are dictionary names. I keep only five-character entries with an underscore at index 2, which is the "ll_CC" shape, and end the vector with a null terminator for the WebKit call. I am not checking which dictionaries are installed. The engine keeps only the languages it has a dictionary for, which is why "xx_YY" drops out on its own. The test should set LANGUAGE to something like "de_DE:en_US:en:xx_YY" before the window opens and restore the variable afterwards. It should then assert that checking is enabled and that the languages the context reports come out as exactly "en_US", since that machine has only the en-US dictionary.